There is now a fuzz target that checks read() two ways: the streamed export over ranges of rows against the table built from the whole decoded recording, plus the out-of-order path. It starts with no seed corpus. Give it seed recordings that reach each path: in-order, legacy-header, out-of-order, and streams stored apart. Without them the fuzzer wastes time before it finds the interesting cases.

The seed generator writes a corpus per fuzz target (read, bin_reader, sync and others) through put(), building recordings with recording() and RecordingBuilder. The new read_paths target has no seeds yet. So I add a read_paths_seeds() function and call it from main next to read_seeds(). The simple recordings are cheap and give a base: a full header with 3 blocks, and a legacy header. For the out-of-order case I build a RecordingBuilder whose motion blocks go in with descending start rows 50, 25, 0. The scan should then report the recording as not in order, which puts the target on the decode-only comparison.

The harder seed is the one that should press the streamed path: two inertial streams whose records sit in separate blocks, the accelerometer's 60 first and then the gyroscope's. An event stream follows, in a block starting at row 50, with a record at t=30 that probably lands past the last inertial row. A streamed reader that keeps one cursor per stream has to handle streams that are stored apart, and a table whose events run past the data. I reuse the existing frame helpers instead of hand-writing bytes, so the seeds stay valid headers. What the target itself pins down is that streamed and whole tables come out byte-equal with both helper counts, and that they fail together. The seeds only need to reach those branches.